When the office's server can't be reached at startup, the company session throws out of its constructor, so the program can't open at all. It should open anyway, with no record and no company list, and say why it is read-only. When the data folder is connected to a server, taken off one, or the server comes back, the session should reload the active company as it does at start, without a restart.

Right now the SessaoEmpresa constructor prepares the registry, resolves the active company, and then calls config_empresa::carregar and listar_empresas directly. Any failure inside them leaves the constructor as an exception. That is fine for a corrupt record. It is wrong when the record lives on the office's server and the server is simply away, which probably surfaces as armazem::ErroDoBanco. I'll move the opening into a private helper that only catches that error. When it fires, the helper leaves an empty CadastroEmpresa, clears the list and sets a sem_servidor_ flag the window can read. Other errors still propagate, as the header promises. The record is loaded before anything is assigned, so a failing listar_empresas doesn't leave a half-updated session. The helper also clears ultima_pasta_.

The same helper gives me a public reabrir for when the store changes. It re-runs the start path and emits both empresa_trocada and lista_mudou, because everything shown is stale. abrir must reset sem_servidor_ once a company opens successfully. Elsewhere, the validity cache keyed on the record file's timestamp is wrong once records live on a server, so that key becomes text read from the record. Tests should cover three things. A store that throws ErroDoBanco constructs a session flagged sem_servidor with an empty list. Any other error still throws. reabrir after the server returns clears the flag and emits both signals.